The Modbus master's late-reply guard still mismatches replies from units that answer just past time-out plus guard. Such a unit's late reply starts just after the guard of the request sent right after the time-out, gets taken as that request's reply, and the master then stays one reply behind for good. After a long silence, the master also stops tracking requests until it hears the line again, so it can't tell a unit that comes back late from one that comes back in step. Each reply should be matched to its own request in both cases. Wake-up jitter on the polling threads should also stop eating into short inter-frame silences at high baud rates.

Right now `forgetIgnoredLocked` is all or nothing. Once a request has been owed longer than `lateCapLocked()` with nothing heard, it clears all of `m_owed` and sets `m_ignored`. While that flag is set, `oweLocked` records nothing. So every request sent after the unit has really come back goes untracked. When bytes finally arrive, `heardLateLocked` treats them as telling no lateness and only sets `m_backFromSilence`. A unit that returns late then has no record to measure against. I want the forgetting to be selective. Pop from the front only the entries older than the cap, counted against `max(front, m_lastHeard)`, and set `m_ignored` if any were dropped. Newer sends are still owed, and `oweLocked` keeps pushing up to its limit of eight regardless of the flag.

Then the first bytes after a silence have something to measure against. The question is which entry. Measuring from the oldest would make a unit that answers at once look as late as the silence was long, which is exactly what the forgetting exists to prevent. So I take them as the reply to the newest owed request, the smallest lateness they could mean, and then clear the rest. I'll pull the grow-`m_lateMs` step into a small lambda so both the normal path (front entry) and the after-silence path (back entry) share the threshold `m_timeoutMs + getGuardTime()` and the cap. The existing rule stays: more out-of-turn bytes before a clean exchange push `m_lateMs` to the cap.

The second problem is the speculative request. `acceptLocked` takes a reply whose start, `now - onLine`, is at or after `m_suspectUntil`. A late reply only slightly past the guard starts just after `m_suspectUntil`, so it looks exactly like the new request's own reply. I'll add `m_trustFrom`. In `beginLocked`, when `m_speculative` is set, it becomes `m_suspectUntil + (m_suspectUntil - m_sentAt)`, the guard's end pushed out by as long again as the request overlapped the guard. `acceptLocked` will compare against `m_trustFrom` instead. A fixed extra margin would just move the boundary where a slightly later unit gets caught. Tying the margin to the overlap scales with how much of the late window the request actually shared. I still need to check two things. First, that `m_speculative` is already set when `beginLocked` runs. Second, that when it is false, a stale `m_trustFrom` from an earlier exchange can't reach `acceptLocked`. Otherwise I have to reset it there. The header comment for `m_speculative` and `m_ignored` needs rewording to match.

Separately, `pollInputLocked` sleeps in `poll`, and the default timer slack of about 50 µs is a real share of a 1.75 ms silence, paid on every exchange. A function-local `thread_local` that calls `prctl(PR_SET_TIMERSLACK, 1)` once per thread is the cheapest place for it. It covers whichever thread talks on the line without touching how threads are created. If the call fails, nothing changes.

Edge cases: the after-silence branch with an empty `m_owed` must skip the growth. `m_lastHeard` still advances with `max`. Popping in a loop has to stop at the first entry that is recent enough, because entries are in send order.

For tests, the guard-as-setting test should show that a read sent right after a time-out overlaps the whole guard. Its reply is refused until it starts that overlap again past the guard, so the response delay in that test has to rise above guard plus overlap. The always-late test should run several lateness values just past time-out plus guard, not only the one 100 ms past. That catches both the case where the reply lands just after the next request's guard and the case where it lands in the window of the read after that. Each should run with and without a prior silence, and for every reply or every second one.